When TARSYN_MIDI_API is set to a name that matches no MIDI system in this build, tarsyn-virtual-unit starts anyway. It does not say the value was wrong. It should stop at startup with a clear error that names the bad value and lists the values it accepts, so a typo does not quietly leave the unit with no MIDI.

In main, after the version option is handled, the program goes straight to building the UnitModel from the options. Nothing checks TARSYN_MIDI_API beforehand. A misspelled value gives no clue about its cause, and the user is probably left with no usable ports. The MIDI layer already knows which systems are compiled in and how to parse the variable. So I will ask it through MidiPort::unknownApiChoice(), which is empty when the variable is unset or valid, and MidiPort::apiChoices(). I will not parse the variable again in this file, because the accepted names would then drift from what RtMidi calls each API.

The check goes right after the version exit. That way --version still works with a bad value, and nothing MIDI-related opens before the check. On a bad value the program prints through printLine to stderr, quotes the value, joins the accepted names with " or ", and returns 2 like a usage error. A test should set a nonsense value and pin both the exit code 2 and the message. It should also confirm that unset, valid and --version runs are unaffected.